When a design is incomplete and does not compute yet, the expanded sheet and the printed report still show the diffraction-spot line "(Objectif Seul)" and the magnification. The values come from whatever an earlier design left in the instrument's fields, or they are 0. A user who starts a new design therefore sees stale or meaningless results next to empty inputs. For a design that does not compute, neither the diffraction line nor the magnification should appear on screen or on paper. The remaining layout should still look right.

Today GrandissementConnu only checks that the primary's radius is above 1 and that FocaleResultante exceeds FocalePrimaire. DessineDeveloppe and ImprimeDeveloppe draw or print the diffraction line unconditionally once RapportConnu holds. The spot and the magnification are worked out by the set-up, and only for a design that computes. For an incomplete design the set-up computes the magnification only in some cases. Otherwise it leaves what an earlier design put in the fields, or 0. Checking the focal lengths alone therefore lets stale numbers through. The reliable signal is Validite.InstrumentValide, so I add it to GrandissementConnu and guard both diffraction calls with it.

I could instead test TacheDiffractionMicrons > 0, as DessineLigneRapport does when asked. But a stale spot from an earlier design is also positive, so only the validity flag tells a real result from a leftover one. Skipping the line changes the drawn layout. The gap used to centre "Diamètre minimal du primaire" subtracted the widths of TexteCourant and TexteLongueurOnde, which belong to the diffraction line. Without the line that text should be centred over the whole width minus the margin, so the gap is computed both ways. The other sheet forms have the same issue: Houghton-Cassegrain, Lurie-Houghton, Cassegrain and Schwarzschild. They need the same guards, with their own layout fallbacks.

A test should build each form as a new design with no values typed, after ReinitialiseEtat and the type's defaults. It should draw the sheet onto recording canvases and print the report to a PDF read back as text. Then it should check that no diffraction text and no "Grandissement" appears. A design that computes should still show both.